The user's unit choices and the list of fitted sensors are kept in several parallel forms. The App has loose fields, the settings value has its own bools and arrays, and the shown-values code copies them into its own structs. This makes them easy to drift apart. Each should be described once and shared by the App, the settings model and the display code.

Today the shown-values header declares DisplayUnits (four unit bools plus four label strings) and FittedSensors (arrays for extra, soil and leaf temperatures, soil moisture, leaf wetness, plus solar and uv). It fills them through fromApp(), which copies App fields such as units_tempCelsius and the Sensors_* arrays one by one. SettingsValue repeats the same data as sensorsUV, leafTemp, rainMillimeters and so on. Every new sensor or unit has to be added in three places.

I'll move both structs into their own header, display_settings.h, and have the shown-values header include it. SettingsValue will hold a FittedSensors and a DisplayUnits instead of loose members. Its units' labels are set where the units are applied. The App will probably hold a sensors member, which the tests already expect as a.sensors.soilTemp.

The fromApp() bodies, and their App include, leave the shown-values source. Their replacement, and every user of the old App fields, still needs a look. Tests should check that the settings read and the current settings carry the same units and sensors as before.